The KORU_ATTACH_PC_XDATA command registers the hole-mark application and marks each selected curve itself, in an inline loop. Marking all curves of one hole should be one reusable operation with the same reporting. That keeps the command thin and lets other code, or a test, mark a hole the same way.

Today KoruAttachPcXdataMain calls RegisterHoleMarkApp on the database. It then loops over the curves calling SetHoleMark with the serial, and prints a line for every curve that fails. The loop belongs with the other hole-mark helpers, not in the command. So I'm moving it into a helper that sits next to SetHoleMark. The helper registers the app, marks each curve, reports and skips failures, and returns how many curves it marked. Returning the count gives callers something to check. The command can ignore it for now and still print its completion message with the serial, as it does today. RegisterHoleMarkApp's bool result was ignored before and still is.

The helper's file now needs the editor output header for ed::print, and a declaration with a comment goes in the header. While I'm here, I'm rewrapping the long selection-prompt printf. A test should pin three things. First, the app is registered before any curve is marked. Second, an unmarkable curve is reported and skipped while the rest are still marked. Third, the returned count equals the number of curves marked, including zero for an empty list.